The keyboard-filter helpers (select-on-enter, amount and percentage filters, typed-character and focus-leave checks) live in the entry layer and its namespace, yet shell, generation and declarations screens use them too. They should become a shared shell UI utility, so that non-entry code stops depending on the entry module.

Today FrmRepresentante includes entry/ui/FiltrosTeclado.h and calls entry::SeleccionoAlEntrar with entry::Seleccion::TextoRecortado on txtApynom_. The header is also pulled in by the CUIT/document forms, by CampoTexto in CamposCarga, by the signer dialog in generation, by the declaration field helpers, and by a shell window. Those helpers are generic Qt event-filter utilities with no entry logic, so keeping them under entry makes declarations and generation reach into entry just for keystroke handling. I'm moving the file under shell/ui and giving it its own filtros namespace. That is cleaner than just re-exporting it from shell, because it states that these are not entry concepts.

Every caller has to change: the include path, plus qualifiers on SeleccionoAlEntrar, Seleccion, AlSalir, Separadores, AplicoFiltroImporte, AplicoFiltroPorcentaje, PorcentajeVacio, CaracterTecleado and DejaElCampo. CamposCarga is still in namespace entry, so its unqualified call needs the filtros:: prefix. The test that did `using namespace entry` also needs `using namespace filtros`. The build files probably need the moved source too. Behaviour should stay identical. The existing filter tests just need to compile and pass under the new namespace.